Starting the isolation pass on a large board costs time and memory before any real work begins. The lookup that links an arc to its chords and end pads indexes every track and flash on the working side by id, even though only the records sharing an arc's id are ever asked for. A board with few or no arcs still pays for the whole index. I want that lookup to cost in proportion to the arcs actually present, and nothing when none is asked about. When several records share an id, they should be visited in the order they stand in the model's lists.

Today `CArcRecords` fills two `std::unordered_multimap`s at construction in `IsoPassDriver`: every entry of `model.m_TrackList` and `model.m_FlashList`, keyed by `recordNo`. `ForId` then walks `equal_range` on both and hands each record's `groupNo` and `used` to the callback. The only ids anyone asks for are those of arc records, because the chords and end pads of an arc share the arc's id word. So the index holds one hashed node per copper record to answer questions about a small subset. On the boards that the grouping work elsewhere is being made parallel for (tests there go to tens of thousands of elements), that is a large allocation made on every pass, including passes that never ask. There is a smaller problem too: the standard does not fix the order in which a multimap's equal keys come out, so the callback sees records that share an id in an order that is not guaranteed.

I'll give the class the source list, `model.m_IsoSources` at the call site, and defer all work to the first `ForId`. At that point I collect the `recordNo` of every source element whose `Kind` is `ISO_ARC` and that has an `Origin`, then sort those ids. Then I take from the track and flash lists only the records whose id is among them, keeping pairs of id and pointer in plain vectors. `std::stable_sort` by id keeps records with equal ids in list order, and `std::equal_range` with a comparator on the id alone finds them. Sorted vectors of pointers are far lighter than hash nodes, and filtering first means a board with few arcs builds almost nothing.

I considered filtering eagerly in the constructor. I chose to do it lazily because a pass that never reaches an arc then pays nothing at all. It also matches the contract I'll write in the class comment: the records are read as they stand when the first arc is asked about, not at construction. The flip side is that records added or renumbered after that first call are not seen. That is acceptable only if nothing mutates the lists mid-pass, which I should confirm in the driver loop. Both members are references, so the model and the source list must outlive the object, and they do as long as it stays a local in `IsoPassDriver`.

Edge cases: a source with a null `Origin` is skipped rather than dereferenced. The cast of `Origin` to `CTrackRecord` assumes an arc's origin is always a track record. That is probably true, but I'll check where `ISO_ARC` elements are made. With no arcs, both vectors stay empty and every lookup finds nothing. The `std::unordered_map` include can go, and `<algorithm>` is already there.

A test should pin down that `ForId` on an arc's id yields exactly the tracks and flashes carrying that id, tracks first and then flashes, each in model-list order. It should also check that an id belonging to no arc source yields nothing, and that a board without arcs works unchanged.